The facade editor tests are hard to read and heavier than they need to be. The data tables of cell ranges, mesh settings and expected cells are split by the formatter into one field per line, so a single case runs over five or six lines. The paste test also repeats the same copy-and-paste check through several routes that add little. I want these tests trimmed to a compact form: each case on a line or two, and fewer redundant variants. Every behaviour they pin down (where a paste lands, grid limits, cut clearing the source, mesh results and refusals) must still be checked.

Right now PasteLandsAtTheCurrentCellWithinTheGrid has a Row struct with a string field `how`, which can be "key", "button", "menu" or "cut". The loop compares that string twice. Before copying, it chooses between mefCut, the bcopy button and Ctrl+C. After setting the current cell, it chooses between Ctrl+V, the bpaste button and the mefPaste action. Mixing the routes into the rows makes the table hard to scan. Most of the branching only changes how the clipboard action is triggered, not where the paste lands or how far it reaches, and that is the thing the test name is about.

I am narrowing the Row to a single bool, `cut`. Cut goes through mefCut, because only cut empties the source cells, and the fourth row checks that with {10, 1, ""} and {10, 2, ""}. Everything else copies with Ctrl+C, and every row pastes with Ctrl+V. The test still checks that bpaste is disabled before anything is copied, and it still starts with a Ctrl+V that must change nothing. The bcopy button, the bpaste click and the mefPaste action are no longer driven by this test. I accept that loss here, and I still need to check whether another test drives those routes. Since `how` is gone, SCOPED_TRACE uses row.toRow. The targets 399, 5, 20 and 30 are all different, so a failure still points to exactly one row. The cases themselves do not change: pasting at row 399 and clipping at row 400, landing at column 2 with the cells just outside left empty, and the cut case.

For the tables, I could restructure them into helper builders, or I could let the formatter keep its layout. Both cost more than they give. I will fence each dense table and its one-line struct with clang-format off and on markers, so each case keeps its natural one-line shape. That applies to the rows in MeshesFillTheGridFromTheFirstRow, the tuples in MeshesRefuseNodesBeyondTheFacadeOrTheGrid, and the paste table. I will keep the fenced regions tight so the rest of the file stays under normal formatting. The longer mesh rows still wrap once by hand, and I will break most of them where the expected cells begin.

In OkKeepsCompleteRowsInOrderAndCancelKeepsTheJob, the cells are currently built inside the range-for header, and that literal spans seven lines. I will move it into a named `typed` constant before the Cancel/EFacadeOK loop, with a short comment saying that rows 5 and 6 are incomplete. That comment records why the expected result drops them. Both passes type the same values, as they do now.

This is part of a wider cleanup of the UI tests. Related main-form tests lose some title and button assertions, and the fixture loses its OutExcel and JobNameLab accessors. ToggleOutExcel then looks the checkbox up itself, so the fixture source needs the QCheckBox include. The tests that are dropped there are outside this file, so nothing in the facade editor tests depends on them. I should make sure no other test still calls the removed accessors or the destructor declaration.

What the tests must still pin down is unchanged. A paste lands at the current cell and is clipped at row 400. Cut empties its source range. The copy survives a Cancel and can serve another facade. Complete rows are kept in order on OK, and Cancel leaves the job untouched. Each mesh setup fills the grid from the first row with the listed values. Each bad mesh input produces its exact message text. After the reshaping, I will run the suite to confirm that every row still executes and passes under the new trace labels.